The batch queue window lets me reorder jobs only with the move up and move down buttons, one row per click. For a long queue that is slow, and rows cannot simply be dragged to a new place. I want to drag one or more selected rows in the queue table and drop them between other rows. The dragged jobs should land together, in their queue order, in front of the row I drop on, or at the end when I drop below the last row. The queue itself should be reordered, not just the view.

Today the table model declares no drag or drop support and the view has drag and drop off. Reordering lives only in BatchQueueWindow::moveSelected. It reverses the selected jobs when moving down, returns early if the leading job is already at the edge row, and then calls queue_.move on each job with its row plus step. That covers one-row steps and nothing more. A drop needs a general operation: put this set of jobs, in order, before a given row.

I will give BatchQueueTable a moveJobs(jobs, before). It first finds an anchor, the first job at or after `before` that is not being moved. Each job is then moved in turn in front of the anchor's current row, or to the end if there is no anchor, with the position reduced by one when the job sits above it. Because it anchors on a job instead of a raw index, dropping a block among its own rows leaves the order unchanged instead of shifting it. The `before` value is clamped at zero. moveSelected can then reuse moveJobs: up goes before rowOf(front) minus one, down before rowOf(back) plus two. Blocks already at either end stay put without the explicit edge check.

For drag and drop, the model encodes the dragged job ids in a private MIME type, sorted by row so they keep queue order. Only the move action is accepted, drops go between rows (never onto one), and a row of -1 means the end. I am relying on rows never being removed through the model, so the view's removal of the dragged rows after a move does nothing; that still needs a look. The view needs DragDrop mode with move as the default action and overwrite mode off. The test should pin a drop at the end, a drop at the top, a drop among the dragged rows' own positions leaving the order unchanged, and a copy action being rejected.